The workflow manager sources mix formatting styles. Some signatures and long `throw` expressions run well past the width the rest of the code keeps to. Short function bodies are squeezed onto one line in some files and expanded in others. The workflow sources should follow one consistent layout, so that reviews stay readable and later formatter runs do not produce unrelated churn. Behaviour must not change.

`AddWorkflowAtPriority` and `InstallWorkflowByName` declare their parameters on one overlong line. The `logic_error` thrown from `FindWorkflow(unsigned int priority)` is aligned under the opening parenthesis, which pushes its string pieces far to the right. The sibling files follow the same pattern. `FindWorkflowByName`, `EnterWorkflow` and `SetExclusive`, and the `WorkflowChangedMsg` and `Workflow` declarations, all exceed the width. One-line bodies such as the destructor, `SetView`, `GetCurrentCursor` and the `std::hash<du::Symbol>` operator are crammed onto a single line. This probably comes from the formatter settings drifting, rather than from anyone choosing it by hand.

I am reformatting rather than editing individual spots, so the result matches what the formatter now produces everywhere. Parameter lists wrap with continuation aligned to the first parameter. Long `throw` arguments break after the opening parenthesis with a fixed indent. Short bodies get expanded to multiple lines. In-class inline bodies such as `Emptied()` in the header stay on one line, while the overlong `std::hash<du::Symbol>` operator is expanded. I keep every string literal and concatenation unchanged, so exception messages stay byte-identical. The other workflow files need the same pass. No new test is needed. The existing tests should pass untouched, and a formatter check run on the tree should report nothing.